The Glebar 2004 register sheet report takes the fast path, summing without joining the selection, only when the requested selection SQL exactly matches the selection wizard's unconditioned query for the working year. A selection that picks every type, locality and street also covers all of the year's households, but its SQL text differs, so the report takes the slower joined path. Any selection that holds every household of the year should get the fast path.

Today TRaportFilaGlebar2004::Construieste checks whether selectiaCeruta is textually equal to TSelectiePozitii().SqlIdGospodarii(DM->AnulDeLucru). If it is, the selection becomes an empty string and the chapter sums skip the join. The comment says this takes about half the time of the register's sums. The text test misses any selection that the user builds by ticking every option. Its SQL differs, yet it returns the same set of households, so the slow path runs for no reason.

I want to compare what the selection contains, not how it is written. One query can count the year's rows in DATE_DE_IDENTIFICARE and subtract the count of distinct ID_R values from the selection that exist among that year's households. A result of zero means the selection covers the whole year. Restricting to households that exist in the year stops extra IDs, such as those from other years, from making up for missing ones. Counting distinct IDs keeps duplicate rows in the selection from inflating the count. The selection is spliced in as a derived table with one column, so it must produce exactly one column. That probably holds for everything this report receives, but I still need to check. The extra query costs two counts, which is cheap next to the joined sums.

Once the text comparison goes, the include of WizFramePagini.h is no longer needed. Tests should check three cases. A wizard selection with all options ticked must give the empty selection. A selection missing even one household must keep the join. A selection padded with duplicate or other-year IDs must be judged on the year's households alone.